The main form can only build a case from scratch and save it through a fresh save dialog. It cannot take in a case that was opened from a file (including one converted from MATPOWER), show it, and save it back to that file. It does not track whether the case has unsaved changes, and it does not tell a host window when saving becomes possible. We want to open, edit and save cases inside a workbench without silently rounding values. Enter should confirm the problem data, and a bad number should be reported with the field it came from.

Today the form's state is whatever the user typed. `Button5Click` converts the three number edits with `corvo::StrToInt` and `corvo::StrToFloat`, resizes the case, and clears the grid confirmations when a count changes. `Button4Click` always runs the save dialog with the fixed `SaveDialog1` settings. It then hands a Latin-1 title to `corvo::save_case`. Nothing records which file the case belongs to or whether it differs from that file, so a host window has nothing to drive "Save", "Save as" or a "discard changes?" question with. A conversion error also carries no position on the form, so the message cannot say which edit holds the bad text.

I'll add an entry point that loads an opened case. It fills the edits from `Case`, marks both grids as confirmed and filled, and enables the grid buttons. It also remembers where the case lives. A native case keeps its source as the file to save to. A case converted from MATPOWER has no file of our format yet, so I only propose its name in the source's folder. A matching reset restores the blank "caso1" state. The counts need care. An opened case can exceed the digits the count edits accept, so I widen their max length to the full number and put it back on reset. The title also has to go out the way it came in, so I keep its encoding and only use Latin-1 for titles typed here or read as Latin-1.

Saving splits into choosing a file and writing it. The behaviour passed in the constructor decides whether a plain save goes straight to the case's own file. Writing should not go through `save_case` any more. I need the rendered text and the list of rounded values before anything touches the disk, so I call `prepare_case_file` and then `replace_file_contents`. When saving back to the case file, precision is `keep_values`. If values would be rounded, I ask first and list at most eight of them with a "… e mais N" tail. Declining leaves the file untouched. Layout and write errors still produce the warning box, but now also return false so the caller knows nothing was saved. On success I record the file and clear the proposal. I also take the name from the file, clear the modified flag and emit `caseSaved`.

The modified state lives in one setter that emits only on a real change. So does `update_save_button`, so a host does not get redundant signals. Typing in any problem edit, confirming a grid, pressing OK, and confirming parameters all mark the case changed. The parameters form still needs a public hook into this. I also track how many grid rows are filled, and clamp that count when the problem counts shrink, so the grids only show rows that hold data.

Conversion errors from the edits get rethrown as a placed error named "Dados do problema, " plus the edit's label without its trailing colon. That seems better than adding a try block around each call. Enter in those edits clicks OK, which the workbench needs. Centring on show is now limited to when the form is its own window, since embedded it must not move itself.

Tests should cover several things:
- A loaded native case saves to its source without a dialog.
- A MATPOWER case proposes its folder and name.
- The rounding question caps the list at eight values, and a "No" writes nothing.
- A bad "Número de Barras" is reported as "Dados do problema, Número de Barras".
- Large counts show whole.
- The modified and save-enabled signals fire only on transitions.